In the application options dialog, the grabber order list is squeezed. It takes only a third of the width beside the acquisition and display groups, so a full board entry with its serial number does not fit. The list should always be wide enough to show a complete board name, while the settings groups take whatever room is left.

In BuildControls, the board list goes into the top row with stretch 1 and the right-hand column of groups with stretch 2. The list therefore gets a share of the width, not the width its contents need. On a small dialog, such as the one the screenshot tour now grabs, board names like "microEnable IV AD4-CL [SN: 0x00000000]" are probably clipped. Raising the list's stretch would only move the problem elsewhere and still would not follow the font. Instead I give m_pBoardList a minimum width: the fontMetrics horizontalAdvance of that sample entry plus 24 pixels, which leaves room for the frame and a scroll bar. I also drop the stretch factor on the list, so the right column alone, now with stretch 1, takes any extra space.

The sample string stands for a long, typical entry. Longer board names could still be cut off, which is acceptable. Because the width is measured from the font, it also scales with DPI and font changes. A test should check that the boardOrderList's minimum width is at least the advance of that sample text, and that widening the dialog gives the extra space to the groups, not the list.